The status line under the score grid shows how many scores are entered out of how many are possible, and it updates on every keystroke. Today each key that writes a cell makes the whole count run again over every student slot and subject. On a large class that means thousands of cells per key, and typing slows down. The count should cost about one row's worth of work per edit. The totals must stay exactly right after a grade is opened or reloaded, after the slots change size, and after a subject is marked untested or tested again.

Right now `enteredScores` caches a snapshot of the grid's `revision()`, the slot row count and the per-subject untested flags. It reuses the stored totals only when all three match. Any `setCell` bumps the grid revision, so the cache misses on every key. The whole loop then runs again over every slot and subject. The cache only helps for repaints with no edit in between, which is not the case that matters when someone is typing scores in.

The fix is to let the grid say which rows changed. `GridModel` gets a per-row revision that `setCell` stamps with the new global revision, and `setSize` resets every row to the current revision. Since `setCell` stores the value after incrementing, a written row's revision is always strictly greater than the revision the last count saw. So `rowRevision(slot) <= count.revision` is a reliable "unchanged" test. In the count I keep the scores entered in each row, with -1 for a slot that holds no student. For each changed row I subtract its old contribution and add the new one. I considered doing the update inside the key handler instead, but that would spread the bookkeeping across every write path. Keying off the grid's own revisions catches all writes, wherever they come from.

A full recount is still needed when the row count or the untested set changes, because `possible` per student depends on the number of tested subjects. In that case I clear the state and size `rowEntered` to rows + 1, since slots are 1-based. The incremental path relies on every change of a slot's student rewriting that slot's row. The file read in `openGrade` and `reload` may put other students into the slots, and I would rather not depend on that rule there. So both functions reset the cached count before reading, which forces a full recount on the next call. The header comment needs to describe the new rule.

The per-row body also changes a little. The old loop skipped a row whose cell span was no longer than `LastSubjectColumn`. Now each subject column is bounds-checked against the span, and every slot in use adds the tested count to `possible`. For normally sized grids the result is the same. With short rows the possible count now includes those students, which seems more honest. It is still worth a look at whether short rows can happen at all.

A test should compare the incremental totals with a brute-force count after a sequence of operations. The sequence should cover entering and clearing scores in single cells, toggling a subject's untested flag, resizing the slots, and reopening or reloading a grade that brings in different students. It should also check that a repeated call with no writes in between returns the same pair without changing anything, and that a row whose slot becomes empty drops out of both totals.